The shapefile reader only handles plain Point, PolyLine and Polygon files. Multi-point files, and all the Z and measure variants (for example PolyLineZ or PointZ from survey software), are skipped with one "unsupported structure" warning per record. Point files are read, but they produce no track points at all, so soundings in a point shapefile cannot be imported. I want these shape types read. Every point of a point file should become a sounding in the generated track, and there should be an option to take each point's depth from its Z value times a scale instead of from a table column.

Today ReadSHP sets one flag, `poly`, for shape types 3 and 5. Only those records go into PolyLinien, where entry i lines up with table record i + 1. Type 1 records go only into Punkte, and a Null point is simply dropped. Every other type gets "Skipping unsupported structure". MakeGPX walks PolyLinien, so a point file yields an empty track. The existing test even says "points are not turned into tracks". The UTM conversion probably works on PolyLinien too, so point files also miss out on coordinate conversion.

The formats share their 2-D layout. A Z type has the same leading fields, then a Z range and one Z per point. M data, optional for Z types and always present for M types, follows after that. Because each record is already read inside its own content-length sub-reader, trailing M bytes can just be left unread. So I don't need a branch per type. I'll map the header type to a small layout: Point, MultiPoint or Poly, plus whether it carries Z. Then I drive one reader from it. The M types map to the same layout as their plain counterparts. MultiPatch and anything unknown stay unsupported and keep the per-record warning.

Rather than keeping points in a separate path, I'll store each point record as a one-point shape in PolyLinien, and a multi-point record as one shape. That keeps "entry i is record i + 1" for the table, the conversion and MakeGPX. I'll still fill Punkte with the record number as ID so existing users of it keep working. A Null point record now keeps its row and is marked Null. A multi-point with zero points is treated as Null, not as an error. A Poly record still needs positive parts and points. The bounds check has to grow by 16 + 8 × points for Z types, or a truncated Z array would read past the record. A content length beyond what remains still adds an empty row before failing, now for any supported type. The zero-padding skip applies to all supported types.

In MakeGPX, a polyline file keeps one segment per shape. A point file gets one segment per point, since each point is an independent sounding, not a path. When a depth-from-Z scale is set and the file has Z, the depth is Z × scale rounded to centimetres. A negative scale lets Z be read as an elevation in metres, with -100. A result below 0 means the point is above the water, so it gets depth 0 and is counted. A non-finite result, or one whose magnitude exceeds int32, also gets 0 and is counted separately. Both counts are logged, so nothing is silently wrong.

Several other places change with this. The header gets a Z vector on TPolyLine, the optional scale, and IsPointFile and HasZ. The load log should say "Points" for point files. The UTM conversion's comment must now say that point-file points are converted. The fuzz harness should run MakeGPX again with scale -100 and fail on any negative depth. The unsupported-type test has to move from 13, now PolyLineZ, to 31.

Tests should cover these cases:
- the Null/empty/long-record case now logs "Loaded 2  Points", keeps three rows with the middle one Null, and yields two track points;
- PointZ, MultiPointZ and PolyLineZ records give correct XY and Z;
- M-only records read like plain ones;
- a truncated Z array reports the element error;
- depth from Z with positive and negative scales, including above-water and huge or non-finite Z values, gives 0 with the matching log lines.